The multi-period chip grid only responds to the mouse. Keyboard users cannot reach it or switch presets, so they cannot choose which periods the comparison grid shows. It should take focus and let the arrow keys move between chips. Space or Enter should switch the focused chip on or off, with a visible focus ring.

Today MultiPeriodChips handles only mouse press and release, plus changeEvent. It tracks a pressed timeframe and toggles the "multiPeriods" default on release. It never takes focus and has no idea of a current chip. I'll keep a current chip index, m_current, starting at 0, and give the widget Qt::StrongFocus. In keyPressEvent, Left and Right step by one chip, and Up and Down step by the current column count from columns(width()). The index is clamped to the chip range rather than wrapped. That matches the grid layout, so Up from the first row lands on the first chip. Space, Return and Enter toggle through the same MultiPeriods::toggled path and setValue that the mouse uses, so the existing Defaults::changed hook still repaints. Any other key goes to QWidget so Tab and similar keys keep working.

The ring is drawn with the shared rankingsstyle focusRing around the current chip's rect, and only while the widget has focus. That is why focusIn and focusOut need to repaint. A test should check that the arrows clamp at the edges, that Down moves by one row, and that Space flips the stored preset.